The platform layer lacks some small file helpers that callers need. Today a caller cannot tell from a file identity whether the file is a directory or a regular file. It cannot check that an existing file is writable without creating one. It cannot remove a name in a way that never removes a directory. And the crash handler has no async-signal-safe way to append its report to a file. These should be added and tested.

Identify fills a FileIdentity with device, inode and only the permission bits (st_mode & 07777), so the file type is thrown away. I will keep the raw st_mode in a second field and answer IsDirectory and IsRegular with S_ISDIR and S_ISREG. I keep mode as it is, so callers comparing permissions don't change. A test should check that st_mode & 07777 equals mode and that the two differ, since the type bits are kept.

The rest are thin wrappers. CanWriteExistingFile uses access W_OK, so a missing file is false and nothing gets created. RemoveFile is std::remove, which also removes an empty directory. UnlinkName is a bare unlink: it never removes a directory (EISDIR), and it is one call, so the crash and exit handlers can use it on fixed buffers. AppendInSignal opens with O_APPEND|O_CREAT|O_CLOEXEC at 0666 under the umask, reuses WriteAll, and fails if either the write or the close fails. I still need to confirm that WriteAll only loops over write and allocates nothing. Tests should check for each remover: a file is removed, a symlink's target survives, the empty-directory result differs between the two, and a missing name gives ENOENT. For appends, check two appends, mode 0644 under umask 022, and that nothing is created under a missing directory or at a directory path.